The library panel cannot read or write ID3v2 tags on the files it lists, so tag information for listed tracks is not available from the panel. The panel needs its own wide-text ID3v2 reader and writer, available for as long as the panel exists.

Right now LibraryPanel's constructor sets only its QObject parent and xmpanel1 from the host TQuorPanel, and the destructor is defaulted. The panel owns nothing that handles tags. I want a TID3v2 instance that belongs to the panel, created when the panel is built. Other code that works on the files the panel lists can then use it without building its own reader. I keep it as a member named filetag, held in a std::unique_ptr.

In the header I forward-declare TID3v2 and include <memory>. That keeps the tag library's header out of everything that includes the panel. Because of this, the destructor has to stay defaulted in the .cpp, where tid3v2.h is included and the type is complete, or the unique_ptr won't compile. I'll build filetag with std::make_unique in the constructor's init list, so it is never null after construction. A test should construct a panel and check that filetag is non-null.